On the calculator pages, an unchecked quantity selector is not a tab stop. A keyboard-only user therefore cannot choose which quantity to compute. They should be able to pick the quantity that belongs to the field they are in, without moving focus away from it.

Right now keyPressEvent only handles Enter, through pressEnter, which clicks the visible default button. Everything else goes to QWidget::keyPressEvent. The selectors are radio buttons in a button group. An unchecked radio button in a group gets no tab focus, so Tab never reaches the choices, and picking a quantity takes the mouse. I'll bind plain F4 with no modifiers to a new selectQuantityOfFocusedField. It looks up the focused widget's objectName through controlsOfField, finds the radio button named by its selector entry, and checks it. Focus stays where it is. Making every selector a tab stop would break the group's normal arrow-key behaviour and lengthen the tab cycle, so a key is the smaller change.

There are cases to guard: no focus widget, a field with no table entry, and an empty selector name. Each should do nothing. A test should focus a field, press F4, and check that the matching selector is checked and focus has not moved. With a modifier held, F4 should be passed on as before.

At the same time, the repeated per-control MouseMove hint slots are being folded into one showHint(std::string_view). The scattered fromLatin1/fromUtf8 conversions move to a shared toQString. Those two differ in encoding, so the hint texts should probably get a check for non-ASCII characters.